The colour inspector decides PDF/A verdicts while it gathers data. Its summary keeps separate PDF/A-1 and PDF/A-2 lists for ICC profiles and DeviceN component counts, and its header also declares the output-intent, ICCBased and device-colour-space rule checks. So a rule cannot be judged from the summary alone, and any change to a profile's limits means touching the inspector. I want the inspector to record only neutral facts: each profile's header or why it could not be read, and how many components each oversized DeviceN has. Each rule should apply its own profile's limits to those facts.

Today `IccBasedSummary` stores verdicts, not facts. `failures` and `failures_pdfa2` are the same profiles judged against two version ceilings. `invalid_devicen_components` and `invalid_devicen_components_pdfa2` are the same DeviceN arrays judged against two component limits. The header also declares `validate_output_intents`, `validate_icc_based` and `validate_device_color_spaces`, so the inspector both observes and rules. The cause is that the profile difference was settled during inspection. That forced duplicate lists and ties the summary to whichever profile it was built for.

I want one fact per thing. For each profile key I record an `IccProfileFacts`. It holds the object id, which is empty for a direct profile. It holds the parsed `IccHeader` when one could be read. Otherwise an `unreadable` string says why: the stream could not be decoded, or it is too short. For DeviceN I record a `DeviceNComponents` pairing the finding with its component count for any space over 8 components. The PDF/A-1 and PDF/A-2 rules then compare that count against their own limit. Version and class checks move into the rule, which reads `header->device_class` and the version fields.

One option is to keep profile-specific lists and just move the validate functions out. That leaves the duplication in place. I would rather the summary be profile-free, so one summary can be checked under any profile.

What the inspector gathers still depends on who reads it. PDF/UA-1 reads no colour data, and PDF/A-1 does not need the Separation walk or the store-wide DeviceN colorants. So I introduce `IccBasedNeeds` with `colour_spaces`, `store_devicen_colorants` and `separations`, plus a `for_profile` mapping. I add an `inspect` overload taking needs. The existing profile overload stays and forwards the needs of that profile. The graphics inspector gets the same shape through `GraphicsNeeds`. It drops `validate_graphics` and stores `BlendModeUse` names instead of two blend-mode lists.

On ordering, profiles remain one entry per key: indirect by id, then direct by context text. `devicen_components` must still come out sorted with no object id first, then by id, then by description, without repeats. So the comparison becomes a shared `sorts_before`. `sort_unique` works on `DeviceNComponents` through its `finding`. Its defaulted equality also compares the count, which should match for identical findings anyway. Colorants and component mismatches become `FindingList`, and a `sorted_findings` helper probably serves the colorant list. `pdfa_output_color_space` stays here because the device-colour-space and graphics rules both need the output colour space.

Other code has to follow. The rule checks move into the rule registry, and the validation driver then runs rules over an `InspectionSummary`. Every caller of the removed validate functions needs a look.

Tests should build a summary and judge it through `run_rule_checks_matching`, using a `rules_over` helper. `ProfileFindingsPerKey` should assert three profile entries in key order, with ids 20 and 24 at each end and header fields `mntr`, 4, 2. Under PDF/A-1, PDFA1B-ICCBASED-001 should count two failed checks. Under PDF/A-2 it should count only one, since version 4 is below 5. Each case reports a single entry whose message is the GRAY version-5 text, and its object id should be checked for each profile. The mismatch between /N and the data colour space should still land in `component_failures`. The unreadable path and a direct profile without an id deserve their own cases.